When Chronodex is removed, Lookglass windows that are still open stay running. At the user's next action each open window asks the core server for what it shows, so the bus starts the core server, and with it Watchpost, again in the middle of the removal. The removal, and the end of a test run, should first close every Lookglass process of the session. That includes one whose client still holds it, one the user started, and one showing a modal dialog. Asking a process to close should end it.

At the moment the Lookglass server's constructor opens the bus connection, sets up the Qt bus dispatcher, and registers the COM-like class object. Nothing else from outside can reach the process, and nothing can tell it to go away, short of a signal. The uninstaller is gaining a first step, closeWindows, that calls closeLookglassWindows from zbcommon/LookglassWindows.h. For that to work, each Lookglass needs a per-process name, derived from its connection's unique name through lookglassWindowName, and a close method at the agreed path and interface.

I'm adding a helper, serveWindowClose, that creates an sdbus object, registers the close method, finishes the registration and then requests the name. The object is kept in a new windowClose_ member, which the header forward-declares as sdbus::IObject. The handler must not close the windows inside the call itself. If a modal dialog is running its own loop, quitting from within the method call would not end it, and the caller should get its reply first. So the handler posts a zero-delay QTimer::singleShot that calls QApplication::closeAllWindows and then QCoreApplication::quit.

If registering the object or taking the name throws sdbus::Error, I log the error through Logger and return nullptr. The window still works in that case; only a removal could not close it politely. The removal side then reports processes that "did not close when asked and were ended". Tests should pin down that every kind of Lookglass, whether held by its client, started by the user, or showing a modal dialog, ends when asked and none is left. They should also check that a window closed while the core server is stopped ends well before a call's answer timeout.